When autodump runs out of memory before it has read a single byte, --check and --diff (plain or with --json) must not give a verdict. They should print only "autodump: out of memory" and exit with 2, the code for trouble. This must hold whether the files differ or not. A script that reads a 0 or a 1 from these modes has to be able to trust that the files really were looked at.

The existing robustness test for exhausted memory covers the general one-line message and its documented code. It does not pin down the verdict modes when the failure comes before any reading. That case is where a 0 ("same") or 1 ("differ") would be most misleading. I still need to check how the out-of-memory path in the --check and --diff code turns into an exit status, and make sure it can only end in 2. The test I want runs each mode under `ulimit -v` through /bin/sh, starting at 512 KiB and going up to 16384 KiB in 32 KiB steps. The point at which memory runs out depends on the build, so a single fixed limit would be fragile.

Several outcomes are possible along the way. At the lowest limits the program may not even start, and stderr shows something other than our message. Those runs are skipped. A run that exits 0 means there was enough memory, and the scan stops. Every run that does print exactly "autodump: out of memory\n" must exit 2. I also require that at least one such run happens for each mode, so the test cannot pass without reaching the path. The inputs are a 31-chart charts.dat for --check and one zeroed auto record compared with itself for --diff, so any verdict other than 2 is plainly wrong. Sanitized and emulated builds cannot run under a memory limit, so the test is skipped for them.